The repayment schedule comes back as rows of unnamed numbered columns, all held as currency, even the payment number. Display strings are mixed into the result too. Anyone reading a row has to know that column 3 is principal and column 6 is cumulative principal. Nothing records which payment received a yearly additional amount unless you go through a separate list. I want the calculation to return plain numbers with named parts: each row should carry its own number, interest, principal, balance, running sums and any extra amount applied. Formatting should live outside the calculation, and the hot loop should stay as fast as it is now.

Right now RunRepayment writes each payment into a ScheduleRow by index: row[1] through row[6] hold the payment number, interest, principal, balance and the two running sums, and every slot is a Currency. The anniversary test reads the previous row's number back as TableRow(table, k - 1)[1].ToDouble(). The affordability check reads the previous principal as [3]. So the payment count goes through fixed-point currency and back, and the comment above the template names the slots only as columns 1 to 6. Each yearly amount that gets applied goes into out.applied, but the row it lands on carries no trace of it.

I'm giving ScheduleRow named members. number becomes an integer, and the other five stay Currency, each written with Currency::FromDouble exactly as before, so rounding doesn't change. The anniversary test reads .number and casts it to double. That's the same value the old currency round trip produced for whole k, so the floor comparison behaves the same. The principal check reads .principal. When a positive amount is pushed to out.applied, I also store it in TableRow(table, k).extra. That happens before row k's other fields are filled in, and the later assignments don't touch extra, so it survives. I'm keeping named fields instead of adding an enum of column indices. An enum would still leave the number stored as currency and the row opaque to callers. A templated hook keeps the loop inlinable, and the per-payment work stays six stores.

There are some edge cases. When firstMonth is set, k = 1 reads row 0's number, so row 0 has to be initialised in a way that keeps the old comparison result. I still need to check how the table is sized and seeded. extra is only ever set, never cleared, so a reused table could show stale amounts. The caller should probably value-initialise the rows, and I need to confirm it does. Amounts of zero or less are still not recorded.

Elsewhere, the result moves to a numeric summary. The box texts and grid cells get built by the forms layer from the shared result, and the command-line printer and benchmarks switch to those. A bare-recurrence benchmark gives a floor for comparison. For tests, I want rows whose numbers run 1..payments and sums that match the old column values exactly. I also want extra to be set on exactly the rows listed in applied, with matching amounts, and zero everywhere else. Finally, a schedule with the first-month option should apply its additional amounts on the same payments as before.